In dashboard mode, hiding the app with every widget window takes the desktop backdrop down too. If the user turns dashboard mode off while hidden, bringing the windows back (for example with arrange-in-front) also brings the backdrop back, even though the mode is off. The backdrop should come back only while dashboard mode is on, whatever path restores the windows.

When the application is hidden, the backdrop is hidden along with every widget window. The restore path probably shows it again unconditionally, or because it remembers that it was visible before the hide. Turning the mode off while hidden does not clear that state, so a later arrangeInFront from WidgetApplicationActivation shows the backdrop again even though setDashboardModeEnabled(false) already ran. The fix should make the decision at restore time. The backdrop comes back only if dashboard mode is enabled at that moment, not based on a flag captured at hide time. Clearing the remembered flag in the disable path would also work, but it would miss any other restore route. Gating every restore on the current enabled state covers all of them. I need to check each place that reshows the desktop backdrop.

The test should enable the mode, show every window, and confirm the backdrop is visible. Then it hides through the activation, disables the mode, and calls arrangeInFront. After that, the backdrop must stay hidden while every window is visible again. It should also pin the reverse: with the mode re-enabled, a hide followed by arrangeInFront brings the backdrop back. That guards against a fix that simply never restores it.